Tests can't observe or control when file contents, folder entries and whole file systems are flushed to disk, so the crash-safety ordering is unverified. Every flush should pass through one point that tests can intercept, fail on purpose, and check for order, with failures naming the path.

Today each platform calls the OS directly. The POSIX sync_folder opens the folder and calls fsync itself, FileSystemFlush::of calls syncfs, and the Windows sync_folder and sync_folders just return success. A test has no seam to record these calls or make one fail, and the error text is a bare errno string with no path in it. I'll give each platform a system_flush that takes a Flush, meaning a scope of file, folder or file_system plus a path and fd. The shared code in this file keeps it in an atomic flusher that tests can swap. Its flush_to_disk wraps any failure as "couldn't write <path> to the disk (<reason>)" using path_to_utf8.

On Windows, folder flushes still do nothing. They still go through flush_to_disk so the order of flushes is the same on every system. FileSystemFlush::of now needs the path as well. Folder opening on POSIX gets factored out, and the fd must still be closed when a flush fails. The file-level flush in FileWriter probably also needs routing through here, which I still need to check.

Tests should pin that a commit flushes the temp file and then its folder, with the target still old at the first flush and already new at the folder flush. They should also pin that files committed together all reach the disk before any one of them moves, and that an injected failure produces the expected message.